When the graph page runs out of memory while redrawing, some series may already be refilled while others still hold old or partial data. The user also gets a raw allocation failure rather than the program's usual out-of-memory message. Running out of memory should leave the graph empty and consistent, and the user should see that message.

Today TGraphPage::RefreshGraph clears and refills the series itself. It builds vectors for the curve, the band and the point order in FOrder. If an allocation fails partway, std::bad_alloc escapes. One series may be fresh, another stale or half filled, and FOrder may not match what is drawn. No series gives its memory back, and the caller sees a bare bad_alloc instead of EOutOfMemory.

I'll move the present body into a private FillSeries and have RefreshGraph wrap it in a try that catches only std::bad_alloc. Other exceptions keep passing through unchanged. On failure I clear Series1 through Series4 and replace FOrder with an empty vector so its capacity is really freed. Then I throw EOutOfMemory. Wrapping the whole call is simpler than putting guards inside every fill step, and emptying all four is easier to reason about than rolling back. The header comment should state this contract. A test could use a fake allocation failure to check that all series are empty and that EOutOfMemory arrives.